When a page-image entry (type "6") opens a page that shows no image, the program currently treats it as a navigation failure. It pops up a "Navigation Error" box reading "The page shows no image", and the slot gets the not-available picture. A page with nothing on it is an ordinary outcome, not an error, and the box interrupts an unattended slideshow. Such a page should quietly get the not-available picture with no message box. It must never pick up the image an earlier entry left behind, and the cycle should go on to the next entry.

Today `Save_Page_Images` returns a bool. When `walkPageImages` saves nothing, it sets `error` to "The page shows no image" and returns false. The comment there says why: an empty page would otherwise leave an earlier entry's image in PHP.gif to be shown in its place. `loadPageImage` then treats any false result like an unreachable page. It shows the navigation MsgBox and calls `storeFailedDownload`. The bool cannot tell "nothing to save" apart from "failed", so the only way to avoid the stale image was to raise an error.

I'll make `Save_Page_Images` return the count: 0 when the page has no image, and -1 with `error` set when a save fails. I'll also pull the open-check into a small `saveOpenedPage(bool loaded, QString&)`. It returns -1 with "The page cannot be opened" when the load notice came in time but `LoadOk()` is false. Otherwise it returns what `Save_Page_Images` gives. `loadPageImage` then branches three ways. For `saved > 0`, it marks the slot `KIND_PAGE_IMAGE` and loads PHP.gif. For 0 or less, it goes through `storeFailedDownload`, so the slot gets the not-available picture and the leftover PHP.gif is never read. Only `saved < 0` raises the navigation box. The local-server "controlla file in phpdir" prompt should fire whenever the page opened, 0 included. The header doc comments need updating too. Callers of `Save_Page_Images` elsewhere probably need checking, since its return type changes.

For tests, I'll drop the "no image" case from the failure table, since it no longer produces a box. The new test serves an empty page followed by a plain PNG entry, and pre-writes a GIF into the PHP file to stand in for an earlier entry's image. It checks four things: no box prompts, the not-available picture in slot 0, no `_ANIGIF_1.gif` left over, and `webvis` hidden. It also checks that the next slot still loads its 24×12 image, so the cycle continues.